The INI file classes sit in the UI layer, so code below it cannot use them. The printer port map reader, for one, carries its own small line parser that handles comments and section lines differently from the rest of the program. The INI reading and writing support should live in the base library so that non-UI code can share it. Every form that reads or writes settings, including the parameters form, must keep working as before. That means loading fonts and language, saving settings with its error message, and reading the age limit.

The parameters form includes the INI header from the UI directory and uses the UI namespace for everything INI-related. `ParamIni` is built as a `ui::TRMemIniFile`. `SaveSettings` catches `ui::EIniFileException` to close the info panel and show the error box. `LoadFonts` and `LoadLanguage` take a `const ui::TCustomIniFile*`. `ParametersAgeLimit` opens a const memory INI file and returns 0 when it catches the same exception type. None of this has anything to do with widgets. The INI code ends up in the UI layer only because that is where it first lived, and that placement now blocks reuse.

The need comes from the platform side. `PortTarget` reads the port map with `MapValue`, a hand-rolled parser. It skips lines starting with '#', ';' or '[' and matches keys case-insensitively, so it ignores sections entirely. I'd rather not duplicate the INI parser in the platform code or add a dependency from platform on UI. Moving the INI file down into the base library and its document parser into the platform library is the cleaner cut. Keeping a `ui::` alias would look cheaper, but it leaves callers split between two spellings. So I'll rename all callers to `base::` in one go.

In this file the change is mechanical, but the catch clauses are where it can quietly go wrong. They must name the exception type from its new namespace. If they miss it, a write failure in `SaveSettings` would no longer produce the error box, and `ParametersAgeLimit` would no longer fall back to 0. The `LoadFonts` and `LoadLanguage` declarations in the form's header probably need the same type change, or the definitions won't match. Callers such as the info form pass a `base::TRMemIniFile` to those two methods, and the translator and the language list also need updating. The port map may meet a hand-written file without any section line. That fallback belongs in the port map code, not here.

For tests, the existing INI file tests should move along with the class and compile against the `base` namespace with no behaviour change. On the port map side, a test should check that a file with a `Ports` section resolves a port. It should also check that a file lacking the section still resolves one.